The node editor's overlay keeps a raw pointer to the connection currently being dragged. It uses that pointer to paint the pulsing socket-highlight rings and to choose highlight targets. If the connection is deleted while the overlay still holds it, the next paint dereferences freed memory. This can happen inside a modal loop, before the canvas tells the overlay to forget the connection. The overlay should stop treating a connection that has gone away as live: no rings, no highlight targets, and a null answer when asked which connection is being edited.

Right now NodeEditorOverlayView holds a bare `MVConnection* connection_` that the canvas sets and later clears through setCurrentlyEditedConnection. socketHighlightTargets, updateSocketHighlightAnimation and paintEvent each check `connection_ != nullptr` and then call hasLooseEnd, toSocket, connectionType and canConnectConnection on it. The controller owns the connection. The canvas resets the overlay only in resetMouseDragStates, so there is a window in which the connection is destroyed but the overlay still paints with the stale pointer. A modal loop running during the drag is one such case. A null check cannot catch that.

The canvas side is already moving its own `currentConnection_` and `currentAddNodeConnection_` to MVConnectionGuard. It reads them through get() and clears them with reset(). I'll use the same guard for the overlay's member so that get() gives nullptr once the connection is gone. Clearing from a destruction callback into the overlay is another option, but it would need extra wiring from the controller to a view. Reusing the guard keeps the overlay consistent with the canvas. The header swaps the forward declaration for the guard's include. currentlyEditedConnection returns `connection_.get()`, with a comment saying it can be null after deletion. setCurrentlyEditedConnection wraps its argument in a guard, and passing nullptr must still work.

Inside each function I read `connection_.get()` once into a local and use only that local. The null check and every later call then see the same object, and the guard is not queried repeatedly inside the socket loop. paintEvent can use an if-with-initializer so the local's scope is the highlight block. Behaviour with a live connection should not change. A test should start a drag, delete the connection through the controller while the overlay still holds it, and then check three things: currentlyEditedConnection() is null, socketHighlightTargets() is empty, and painting does not crash.